The game preview benchmark reports bare-frame time, edit latency, play speed and peak host memory, but says nothing about what live colour tagging costs. A tagged ROM could make the preview host noticeably slower, and today nobody would notice. I want the benchmark to time a fixed run of frames on a tagged ROM and the same run on the untagged ROM, each from a fresh host start. It should report both times, their ratio and the number of candidates, and fail if the tagged run takes too long in absolute terms or relative to the untagged run.

Today the benchmark's Run function starts a preview session, measures bare frames, edits and playback, reads peak resident memory with MemoryMegabytes, and prints a row for each metric with a pass condition. Tagging is not exercised anywhere in it, so a slowdown introduced by rewriting the ROM for live tags would go unnoticed. The palette search is already available through SearchPalettes on the captured colours, and the live-run code, which I include from preview/LiveRun.h, probably exposes candidate selection and ROM tagging. That gives me what I need to build a tagged ROM inside the benchmark.

To compare fairly, both runs should cost the same setup. I plan a small helper, TimedRun, that starts its own PreviewSession from the host path, sends one RunMessage with a fixed number of zero inputs, and polls until no answers are owed. It keeps the latest trace's cgram and returns the elapsed milliseconds from before the start. The clock covers the host's startup too, because that is what a user waits through when a tagged run begins. If the session fails to start, or the host reports stopped, it returns 0 so the row can fail instead of printing a misleading number. Reusing the main benchmark session is not an option, because its state and warm caches after play would skew the comparison.

The untagged run needs a LoadMessage with the raw rom and cleared colors, so nothing else is layered on. Its final cgram serves as the reference that TagCandidates needs along with the candidates. The tagged run then uses the same message with tags->rom swapped in. If tagging fails, I still run it on the plain ROM so the code path stays uniform. The row then fails because tags is false. I use 600 frames.

Edge cases. The search result is dereferenced directly, so it must succeed for the ROM under test, and I should confirm that is reasonable for the ROMs this tool runs on. Guarding plainRun > 0 before relying on the ratio covers a stopped host, though the printed ratio can still show inf or nan in that case. The pass condition is that the tagged run takes under 3000 ms and under 1.5 times the untagged run.

The new row reports the tagged time, the untagged time, the ratio and the candidate count, placed before the memory row. The rows themselves encode what the benchmark pins down. What matters is that tagging succeeds, that both hosts complete without stopping, and that both limits hold.